The fuzz target for the ADPCM block search compares only the final choice, the buffer and the coded bytes against the reference search. The vector code also fills a record of per-trial running errors, built from mask arithmetic, and nothing checks those errors against the scalar step and its move table. A wrong error could stay hidden whenever it does not happen to flip a choice. The fuzzer should also check that every error the search records matches the scalar coding of that trial. The searchers should be keyed by CPU vector level, now that the search is built from one.

Today the fuzzer keeps one static BlockSearch per VectorPath: eight lanes, sixteen lanes, and sixteen lanes on AVX-512. It skips any path the processor cannot run through CanRun(search->path()). It then checks three things: the choice equals ReferenceChoose, the buffer left behind equals the reference buffer, and EncodeBlock gives the same bytes. BlockSearch is now constructed from a cpu::Level and exposes level(), so this file has to move to Level::kSse2, kAvx2 and kAvx512.

The way to tell whether a level runs changes too. The tests do it by constructing with a level and checking whether search.level() equals what was asked for. Since the searchers are static and built once, I keep a parallel static array of the requested levels. I index both arrays with k up to std::size(searches), which needs <iterator>, and skip when search.level() != levels[k]. I could call some CPU-support query directly, but comparing against what the searcher actually settled on is how the unit tests skip. It also guarantees that what gets checked is exactly the path that ran.

The bigger gap is that choices hide errors. The search keeps a TrialRecord of the running error for each starting index and each sample, and it reads that record to decide. An off-by-one in the vector masks that never changes the argmin would pass every existing check. The test helper RecordDifference recodes every trial with TrialStep and the move table. It clamps misses at kLargestCountedMiss, as the record does, and returns an empty string when each error the record reports matches. It reads nothing when the record is not valid, and it stops a trial at the first sample the record cannot answer. I call it after the byte comparison on fast_buffer, the buffer the search just worked on, and abort when it is non-empty. Whether the record still describes that buffer is left to the helper's valid() guard.

Edge cases come from the fuzzer's sparse, few-bit samples, which easily produce full-scale jumps whose misses exceed 32767 and hit the clamp. That is where the mask arithmetic is most fragile, and the new unit test pins exactly that step size. The static searchers persist across inputs, so the record check also covers guesses that carry over from earlier blocks. The header comment should say that the check now spans every level and the record's errors, not just choices and bytes.